A smart-set backup run that crosses midnight can check the run log against one day's slot and then place the backup in the next day's slot. The run log can then be overwritten or the backup misplaced. A run should keep the slot it picked when it started, from the log check through placing the file.

Right now the backup's slot name comes from MakeBackupFileName with the current clock. If the clock moves past midnight between BeforeExecute and placing the file, the name changes, so the run log check and the final placement can point at different files. I'll work out the slot once, before GBAK runs, and store it on RunContext as PlannedFileName. Then both the log check and PlaceBackup use that name. To keep the naming helpers usable without a whole run, PlaceBackup and GenerateTemporaryFileName should depend only on a small RunJournal interface (Trace, AddRunError), which RunContext implements. GenerateTemporaryFileName also takes the folder directly. The files move under engine/gbak and engine/run.

In this naming test I'll drop RunContext for a local Journal that stores the bare messages. ExpectRecorded then compares exact text, with no time-stamp prefix. A run test with a clock that jumps to the next morning after BeforeExecute should show three things: the backup lands in the evening slot, the log stays separate, and the backup restores.